When a version folder has no record and the program cannot write one there, the failure is dropped silently. The run goes on as if nothing happened, and the user never learns why the folder is not treated as the job's. The failure should be reported as an error of the run, with the folder and its cause. Separately, the ownership judgement of a version folder should also take the program's other known jobs into account.

Today `versionFolderIsOwn` calls `backuprecord::judge` with no known jobs at all; the empty set it passes is where the folders to skip go. It then tries `backuprecord::write` when the folder holds only versions made before the record existed. If the write throws `RunError`, the catch is empty. `versionFolderOwn_` stays unset there, and nobody hears about it. I want that catch to say what failed. It should build one Swedish text naming `root`, using `e.description`, or `platform::errorDescription(e.number)` when the description is empty. That text goes to log.txt, the progress window and the system log, and `countError()` is called. This is the same pattern used elsewhere for errors of the job, such as the new handling of names reserved for records.

Judge also gains a known-jobs argument now. I pass `backuprecord::knownJobs(program().programFolder())` with 0 beside it, probably the last-run time, though the new signature still needs a look. A test should make the record write fail and check three things: the error is counted, it appears in all three logs, and the folder is still not taken as own.